Counted runs arrive only as a byte range and a line count. A consumer that wants the values of a few lines in a run has to find those lines again itself, often by reading the bytes through a second reader. That throws away the saving that counting is meant to give. Runs should also say where each of their lines starts, so a consumer can take any line's text, or the words after its keyword, exactly as line() would give them. The tests should check this against the model for every line, and should check how lines longer than what the reader holds are handled.

In the test file, CountingConsumer::counted takes a kind, a byte view and a count, and records only those. Its line() calls ADD_FAILURE whenever a piece is not the first one, because the fixtures so far never held a line longer than the reader keeps. checkAgainstModel checks that each run is whole lines of its kind, with as many lines as it claims. It never checks where any single line in a run begins, because the old interface has no way to say so.

The reader now hands counted() a CountedRun. It holds the kind, the bytes, the line count and a starts array with lines + 1 offsets. Its text(i) skips leading spaces and tabs and stops before any \r or \n. Its words(i) cuts off the keyword. I would rather test through this accessor than rebuild each line's text from the run's bytes inside the test, because text() is what consumers will call. In the consumer I collect run.text(k) for every line. I also check that words(k) equals text(k) minus the kind's name. That holds for the counted kinds used here, where the name in kindNames is the keyword, though a later fixture that counts another kind would need a look.

On the model side I need the same idea of a line's text. That means a helper that starts at the first character that is not a space or tab and ends at the first \r or \n, returning empty for a blank line. checkAgainstModel then compares texts.at(k) with that helper for every line it walks. Text entries have lines = 0, so they add no text checks. A single line adds one check, with its text put together from all its pieces.

That brings in long lines. A line longer than what is held has to come to line() in pieces, as it does from a reader that counts nothing. This holds even when the line lies whole inside the block, so every line in a run is a single piece and starts[] never points into a line that was cut up. The consumer has to accept later pieces. It appends each piece's bytes to the last entry, adds the line end only when line.last is set, appends to that entry's text, and counts the pieces. The first piece also adds the line end only when it is the last piece, and no longer adds it every time.

The new test builds "v", then defaultMaxHeld + 100 spaces, then "2\n", with a short vertex line before it and two after. With vertices counted, the three short lines must come counted. The long one must come to line() as exactly one multi-piece entry whose bytes equal the whole line. I run it with a 4096-byte block, where the line crosses block edges, and with a block the size of the input, where the line is whole in the block but must still not be counted. checkAgainstModel covers the numbering and the joined text. Other fixtures with \r\n endings would also exercise the stripping in text().

Other code has to follow. The header documentation and every consumer's counted() change to the new signature. Consumers that used to read runs again can probably use run.words(k) directly, and it is worth checking each one for that.